A span search over a long text is much slower than it should be. Every span is resolved as if it were a separate call, so the whole text of the call (its normal form, its tokens, its side of the conflict tests and the score) is prepared again for each span, and every field's evaluator is rebuilt per span. The cost grows with the spans times the length of the text. I want the whole-text work done once per call and shared by every span, with results unchanged. A long text should then cost in proportion to its spans and candidates.

Right now `CatalogCallTexts` takes the matched text and the context text together. It builds `ConflictText` and `ScoringText` from the pair and computes `context_mentions_nonexistent` from `conflicts.context`. `FieldCandidateEvaluator` keeps a pointer to that object, and every `conflicts`, `evidence` and `evaluate` call reads the matched text through it. That suits a plain resolve, where the query is both texts and there is one matched text per call. A span search is different: it passes each span as the matched text and the call's full text as the context. Each span would then need its own `CatalogCallTexts`, which normalises and tokenises the whole text again. Each field's evaluator would also have to be rebuilt against it, and that repeats `query_context_boost_normalized` over the whole context along with the field's conflict and scoring terms. That is where the cost that scales with the text length per span comes from.

My fix is to split the prepared texts along the line that actually varies. A context-only object, built once per call, holds the context's conflict side, its scoring side and the `mentions_nonexistent` flag. A matched-text object, built once per query or span, holds its own conflict and scoring parts and points back to the context it was built beside. The evaluator is then built from the context object alone, so it drops its texts pointer. Its three methods take the matched texts as a parameter. This keeps one evaluator per field per call, and the resolve layer can build it lazily the first time a field keeps a candidate and reuse it for every span. I considered keeping the combined object and caching the context inside it, or rebuilding evaluators per span but more cheaply. Both still tie the evaluator to one matched text, and I would rather the type structure make the sharing obvious.

For the existing resolve path I keep `CatalogCallTexts` as a small owner of both parts, so plain callers still build one object. The matched part stores a pointer to the context member, so two things matter. First, the context member must be declared before the matched one, so that it is initialised first. Second, copying and assignment must be deleted, or a copy would point into the original. The evaluator's methods now assume the matched texts were built against the evaluator's own context. I note that as a precondition in the comment rather than checking it at runtime.

Spans bring one more wrinkle. The uncovered-query-token test may need to be scoped differently for a span than for a whole query. So the matched-text constructor takes an `UncoveredScope`, defaulting to the context scope, which keeps today's behaviour for plain resolves. The nonexistent-mention test reads the flag from the context object, which is correct because it has always been a property of the context.

Other code has to follow. `ConflictText` and `ScoringText` need to be split into a context part built from one string and a matched part built from a string plus that context part. That probably means new context types in the conflict and scoring headers. The `.cpp` for this header changes to match. The new catalog resolve code that span search uses should build one context per call and one matched-texts object per span. Every existing caller of the evaluator has to pass the matched texts explicitly, and the header comment should describe the four layers.

For tests, the existing comparison under tests/cpp/db/resolve, which checks this path against the plain functions on random inputs, has to keep passing. I also want a case with one context and several different matched texts run through a single evaluator. Each result should equal what a fresh `CatalogCallTexts` for that span would give, including when the context mentions something nonexistent and when query-context boosts come from outside the span.